A table rewrite (pack or structure change) copies records while another program can still write to the original file. Those writes are lost once the rewritten file is renamed over it. A rewrite should exclude other writers from start to finish, and it should fail cleanly when another program is already changing the table.

Today the table class tracks a journal for commitChanges/rollbackChanges, but nothing stops a second process from writing the same file. The rewrite path (openForRewrite) opens the table writable and copies it into a new file that replaces the old one. Anything another writer changes mid-copy is silently dropped. Locking per write is not enough here. The rewrite has to keep the exclusive lock until its result is renamed into place and the table is closed. A writer that was waiting then has to notice that the path now names a different file and fail instead of writing to an orphan. That is why the lock is an open-file-description lock with a stillAtPath check in the file layer, and why lockForWriting does the check after the wait.

In the table class I add private lockForWriting/unlockAfterWriting with m_locked and a public lockForRewrite that sets m_keepLock. The normal unlock after writing then skips the release, and the lock probably goes away on close. Edge cases are a timeout while another holder keeps the lock, and a second handle in the same process. Tests should show that a concurrent writer blocks or fails during a rewrite, that it fails after the rename, and that lockForRewrite fails while another writer holds the lock.